The resource-miss record misses too much today. It notes only a missing name, string or dialog item. It does not record a missing language, a module with no resources of that type or none at all, missing cursors, radio buttons that CheckRadioButton names but the dialog lacks, or calls given a dead module or window handle. FreeLibrary and GetProcAddress given a dead handle are not recorded either. Every lookup that finds nothing should be recorded, and each failing call should fail with the platform's error. That way a run shows everything the program reached for and did not get.

Right now ResourceMiss carries a kind, a module file name, a template id and a numeric id. A lookup by string name has nowhere to go. A language-only miss cannot be told apart from a missing name, and a dead handle cannot be told from a real module with an empty name. The existing test even states that a missing language or an invalid handle is no miss. I am extending the struct instead of adding separate records. It gains a name for non-numeric lookups, the language asked for when only the language is missing, and a deadHandle flag. The module name stays empty for controls and dead handles. All of these get defaults so that existing aggregate initialisers keep compiling.

Callers need updating too. GetDlgItem has to note a miss on a dead window. CheckRadioButton has to report each of first, last and check that it lacks, without repeating when they coincide. LoadCursorW has to record a miss for module cursors. Internal dialog plumbing such as Escape and Enter handling probably needs a non-recording lookup, so that it does not log spurious misses. The test should pin down each kind, its module, id and language, the deadHandle cases, and the platform error code for each call.